Any page can open new windows from script with no click from the user, and a page's script can also hand addresses with other schemes, such as mailto: or tel:, to the desktop's programs on its own. Only windows and outside programs that the user actually asked for should open. A refused popup should not vanish silently: the user should see that one was blocked and be able to allow popups for that site. Links and buttons the user clicks must keep working as they do now.

Today the page's newWindowRequested handler passes every request to BrowserProfile::OpenWindow along with the dialog parent widget. That function either builds a PopupWindow or, for a scheme ShownInView does not list, other than javascript, calls QDesktopServices::openUrl. acceptNavigationRequest works the same way: an unlisted scheme in the main frame, other than javascript, goes straight to the desktop. Neither path asks whether a user action started the request, so a script can open windows or launch programs whenever it likes.

The engine already knows whether a user asked: QWebEngineNewWindowRequest carries isUserInitiated, so OpenWindow can refuse a scripted popup first, whatever its scheme, unless the opener's site is in a set the user allowed. It needs the opener page, not a widget, to read its url; it can still find the view through QWebEngineView::forPage to place the window. It returns false on a refusal, and the page then tells its view's popup bar to count one more. The dynamic_cast to BrowserView can fail if the parent is some other kind of view, so that case needs a look. The site key must still work for pages without a host, such as file:, so those fall back to the scheme. For navigation I stop launching programs myself. The engine only asks about another scheme after its own check saw a user action, and it hands the address to the desktop itself, so the page just answers through the shared address rule. Calling openUrl here as well would probably start the program twice. The view's context menu and QtWebView::DoNavigate should use that same rule instead of their own scheme lists.

Tests have to click for real, because script calls are not user actions. The engine drops input that arrives before a new page's first frame, so a test must wait until a click is seen to reach the page. Clicked links and window.open should still open popups with the right size and opener. Scripted ones should be blocked and counted, then allowed once the site is allowed.